A guided lab currently treats every device setting alike, so a stray description or password counts the same as a setting that changes traffic. It also cannot tell when a place is left out of service, and its feedback cannot say where a value would take effect. An example is an access VLAN that sits on a trunk. The lab should judge the settings the network actually reads on the places its instructions configure, and recognise a shutdown or unaddressed interface. Its messages should name where the asked value takes effect, such as "on an access port" beside "on a trunk".

Today Fact carries a shape, items, caseMatters and an idle string. The idle string says why a value does nothing where it stands. Holds compares values and lets an idle value pass only when the goal is idle too. Nothing marks which settings matter to packets, nothing marks what value takes a place out of service, and nothing marks where a value would work. So the lab progress code has no way to judge read settings on configured places. It also cannot name "10 on an access port" next to "10 on a trunk". I am adding a networkReads flag, so that descriptions and passwords can be told apart from encapsulations or applied lists. I am adding an optional outOfService string, because "no address" is the empty string and has to be told apart from "not such a setting". I am also adding a takesEffect phrase, and idle now reads as a location phrase rather than a reason.

An OutOfService() helper fits the existing Same/Holds/PartOf style. FactIn has to copy the new fields onto its empty fact, so an unset value still knows its role. The fact readers have to mark default gateway, routing and the port VLAN, mode and shutdown as read. Port security stays unread. State and address facts need their out-of-service values. Tests should cover these cases: a shutdown port and an unaddressed interface each report out of service, while an address does not. An unset goal text reads "none". An idle held value gets the goal's takesEffect appended.